The simulator's timing statistics lump everything into the JIG's own time. Chip work, such as the ITE EC's flash erase and block programming, counts as if the MCU were doing it. An erase the chip runs on its own while the MCU carries on is not recorded at all. I want chip time reported separately, so the timeline shows where a flash really spends its time.

Today SimIteEc::BlockWrite calls ctx.Busy for the wait on a pending erase. It also calls it once for both sending the block over the frame registers and kPageProgram, so all of that lands in the JIG's timeline. DataWrite goes through WriteRegister, which can start a flash erase. That erase then runs on the flash's own clock while the host polls. Nothing tells the timeline about it.

I'll split the BlockWrite cost. The transfer cycles stay as ctx.Busy, while kPageProgram and the erase wait become ctx.ChipBusy. In DataWrite I'll compare flash_->RemainingBusy() before and after the register write under the lock. If it grew, a new operation started, and I report the new remaining time with ctx.ChipWorks after releasing the lock. The growth check matters: a write that doesn't start an erase, or is refused, or comes while no EC answers must report nothing. Reading RemainingBusy directly without the comparison would double-count an erase already in flight. The other simulators (MEC16xx, NPCE, EEPROM, bootloaders) need the same split. A test should check that one ITE erase register write adds chip work once and that block programming time moves from JIG to chip totals.